Printing or previewing a large grid is slow because every cell gets measured twice. Working out the column widths already measures each cell of the print range, and then working out each row's height measures the same cells again. On big grids, drawing the first page with every row laid out takes far too long. The fit-to-width benchmark should bring that under a second. The row heights and page breaks must stay exactly as they are now, including for merged cells, fixed columns and repeated fixed rows, and whenever the print is scaled to fit.

Today `MeasureColumnWidths` walks every row in the range, including repeated fixed rows, and calls `MeasureCell` for each measured column. That gives both a width and a height, but only the width is kept. Later, `MeasureRowHeight` loops over `FRect.Left..FRect.Right` and calls `MeasureCell` again for every cell of the row. It takes the largest height among cells not merged over rows, or the last cell's height when they all are. Measuring text is the expensive part, so the row pass roughly doubles the work.

My plan is to keep the heights the width pass already computes. I'll store a per-row vector `FSeenHeights`, with -1 meaning "not measured". While measuring widths, I'll track `m` and `last` per row using the same rule as `MeasureRowHeight`. Columns left of `FRect.Left` are skipped, because they are fixed columns that the row pass never considers. `IsYMergedCell` must be checked the same way in both places. `MeasureRowHeight` then uses the stored value when it exists and falls back to its own loop otherwise. Reusing the result of one pass is simpler than adding a separate cache keyed by cell, and the order of the passes already lines up.

The cache is only valid in certain cases. With `UseFixedWidth`, `MeasureCell` isn't called, so `h` is meaningless. With `SelectedOnly`, `measured(c)` filters columns through `IsPrintedColumn`, so the set of columns probably differs from the row pass's full range. Both cases skip filling the vector. With `NoAutoSize` the function returns early, so I clear the vector at the top to avoid stale heights from a previous run. The heights are measured at fit factor 1, so `MeasureRowHeight` uses them only when `FE == 1`. Once fitting rescales the print, it measures afresh. Rows outside the range stay at -1, and I'll bound-check `aRow` against the vector's size.

A test should check that row heights, page counts and page contents are unchanged with and without the cache. It should cover merged rows, fixed columns, selected-only printing and fit scaling. The benchmark gets a timing for `PrintDraw` of page 1 with every row laid out, with a target under 1000 ms.